The object inspector's showObjects builds every property editor inline in one long switch over property kinds, which makes it hard to read and extend. Split it so each kind of editor is built separately, keeping the same editors and behaviour. Also offer dataset and field choices for the chart properties.

Right now showObjects works out each property's value and whether it is common to the selection into loose locals (value, common, caption, name). It then runs a large switch on ObjectProperty that creates and wires each editor inline: the double spin boxes in " пт" for geometry and frame width, the tristate check boxes, the editable format combo, the font button, and the rest. Lambdas capture those locals, so any editor-specific logic is tangled into the loop. I bundle the per-property state into a private ShownProperty struct (property, value, common, caption, name) and give each editor family its own member: numberEditor, flagEditor, formatEditor, fontEditor, colorEditor, frameSidesEditor, alignmentEditor, chartKindEditor, choiceEditor, pictureEditor, textEditor. editorFor dispatches to them, and the loop just calls addRow with the result.

I pass the string choices separately and not inside the struct. Only ChartDataset (the template's datasets) and ChartCategory (fields from fieldsOf_, falling back to an empty list) use them. They are computed in the loop and handed through editorFor to choiceEditor. Edge cases that need care: a selection whose values differ must still show the blank special value or the partial check state, and a missing fieldsOf_ must give an empty list. Tests should confirm that each property gets the same editor object name and that its mixed and common display is unchanged.